The step-by-step explanations of how systems of linear equations are solved always name the unknowns X(1), X(2), X(3), even when the system has only two or three unknowns. A student working a two-unknown problem expects to read "x" and "y", not "X(1)" and "X(2)", and the indexed form makes the written steps harder to follow. The explanations should name unknowns in the familiar letter style when the system is small enough, falling back to the indexed X(k) form otherwise, and every sentence and equation in a given explanation should use the same style.

Today every place that writes an unknown goes through PezziTesto::Incognita(j), which only knows the index and so can only produce the X(j) form. AggiungiTermine builds a sum term by term and calls it, as do Somma (used for the substituted and multiplied-out rows) and Testo for an Espressione. None of them knows how many unknowns the system has, which is exactly what decides whether "x, y, z" is a sensible naming. So the missing piece is the count, not the formatting.

I will route naming through Notazione::Incognita(j, n), which takes both the index and the total, and give AggiungiTermine a fourth parameter n. The alternative of a global "current system size" setting would avoid touching signatures, but it hides a dependency and makes it easy for one caller to name terms with a stale count. Passing n explicitly keeps each call self-describing. Inside this file the count is already at hand: in Somma it is the number of coefficients, in Testo it is the number of Termini, since an Espressione carries one term per unknown — worth stating in its header comment.

Other callers have to follow. The comparison method works on two unknowns, so it can pass 2 directly and wrap Notazione::Incognita(k, 2) locally. The helpers that write "X(k) = e" in the shared method pieces can take the count from the expression's Termini size, and the substitution method should do the same with g.Ricavata. The duplicate-line check in AggiungiValore compares against a string built with the name, so it must use the same naming as Uguale or it will stop detecting the repeat. Comments that quote example output also need updating to the letter style. I should probably look for remaining callers of PezziTesto::Incognita once the header changes, since the compiler will only catch the AggiungiTermine signature, not mixed naming.

Edge cases: a constant term (j = 0) never names an unknown, but still receives n harmlessly; zero coefficients are skipped as before; an empty sum still prints "0". Tests should pin that a two-unknown system prints "x" and "y" in every step, including the moved-terms line of the comparison method and the substituted rows, that a larger system keeps whichever style Notazione chooses consistently, and that AggiungiValore still drops a duplicated final row.